The save-refusal test puts its offending cell into a new second row, which assumes the loaded table already has a row. When the load yields fewer rows, the setup can fail before saving is exercised. The test should work for any loaded row count.

In saveIsRefusedAndTheFileKept, the table is loaded from the data row's file with Load_XArray. Then I call table.insertRow(1) and setCell(1, 1, cell) before calling saveLogTable. That only makes sense if there is already at least one row. For the case where file is null, a folder sits at the path and loading fails with kUnreadableFile, so the table is probably left empty. The same goes for any file whose rows don't load. Inserting at index 1 then probably hits the table's bounds check, which likely throws std::out_of_range as its removeRows does. The test would then break on setup rather than on the save outcome it means to check.

I'll grow the table by one with resize(rowCount() + 1) and write the cell into rowCount() - 1, the last row. That works for zero rows (it lands in row 0) and for any loaded count. I'll update the column comment to say "new last row". The assertions stay the same: saved.errorNumber must match errorNumber, and saved.ok must be false with a message containing the expected text.